The main window redraws the level bar and the bit trace on every single report from the receiver. A buffer brings many traces and a level before the event loop runs again, so the window does needless work. It should show only the latest level and trace, once per buffer.

Right now ReceiverInputLevel sets the bar position and colour straight away, and ReceiverBitReceive sets Panel1's caption straight away. The receiver reports 240 traces plus a level per buffer, so almost all of that drawing is thrown away. I'm making the window keep the latest level, colour and trace, and post one queued call that shows them when the event loop gets back to the form. The colour is kept even when the level falls between the two thresholds, the same as it behaves today. I'm not using a timer, because it would add delay and a separate knob to tune.

That breaks the test fixture. Its Level and Bits helpers expect the bar and caption to have changed as soon as the call returns. I'll have each helper flush the events posted to Form with QCoreApplication::sendPostedEvents, so each call acts as the only report of one buffer. Sms and Loc probably still update at once, but ReceiverReceive needs a check. A new test should send several levels and traces without flushing, then confirm that one flush shows only the last of each.